Several GUI tests reach straight into Qt: they walk QApplication's top-level widgets, read window titles, ids and active state, check the platform name, post to the Qt event loop, and build Qt drag and drop events by hand. That ties the tests to the host toolkit and its headers. The wanted outcome is that tests can inspect the host's top-level windows, close one, learn the window system, schedule work on the host loop and simulate a file manager's URI drop, all through the test-hook header with no toolkit headers.

Right now the dispatch test finds the "Ablage" window by scanning QApplication::topLevelWidgets, and it builds QMimeData plus QDragEnterEvent and QDropEvent itself. The window-manager test calls qthost::HostWidget, winId, isActiveWindow and QGuiApplication::platformName, and its Settle loop calls QCoreApplication::processEvents. I want the testhooks namespace to expose plain records instead. The new THostWindow will carry the native id, the transient owner's id, the TCustomForm it shows (nullptr for host boxes), the title as WideString, flags for dialog, tool, popup, frameless and stays-on-top, visibility, active, modal, and the geometry. HostWindows will return all of them in no particular order. HostWindowOf will return a record with Id 0 when the form has no host window yet. I also need CloseHostWindow, which returns false for an unknown or zero id, HostPlatformName, and RunOnHostLoop, which also fires inside a host box's own loop. HostDropUris will take URI strings as given and report enter and drop acceptance separately, so a refused enter skips the drop.

I am not exposing QWidget pointers through the header, because that would keep the tests tied to Qt. The implementation goes in a new Qt-side file, and the two test files drop their Qt includes. Settle switches to Application()->ProcessMessages. The drop test builds its own percent-escaped file URI. It should still check that the folder arrives as a Windows path, that the sftp URI is left out, and that both EnterAccepted and DropAccepted are true. It should also confirm that the found window's Form is the form.